The same "read decimal text the way atol does" logic is copied in at least three places: the message index loader, the INI integer reader and the language-file message number parser. The copies do not agree on overflow. The message index copy stops taking digits once its value passes a fixed cap, so an over-long number comes back as a truncated prefix rather than a clean limit. I want one shared routine, with a variant clamped to the int range, that keeps atol's reading rules and saturates instead of overflowing or truncating. That keeps dates and counters predictable wherever they are parsed.

In the message index file, a local ParseNumber skips spaces and TABs, reads an optional sign, then gathers digits until the first other byte. It returns 0 when there are no digits. Its only guard against overflow is to skip the multiply once the value reaches 1 << 56. That avoids signed overflow, but a number longer than that threshold keeps only the digits read so far. The result is neither the real value nor a defined limit. Load uses it for the next message number, and AddLine uses it for the date, size and number fields of both record layouts and for the flags field of the eleven-separator layout. IniTextToInt and ParseMessageNumber each carry their own version of the same loop. Those two cap at INT_MAX + 1 and then clamp to the int range, so they behave correctly, but they are still duplicated.

I want one long long parser in the string utilities, next to the other small text helpers. It should saturate with the check value > (kMax - digit) / 10 before each step: if the next step would pass the long long maximum, the value pins there, and otherwise it is value * 10 + digit. A negative input then returns the negated magnitude, so a huge negative comes out as -kMax, not the minimum. Building on this, an int variant clamps the result into the int range. Because the clamp happens in long long, "-2147483648" still maps exactly to INT_MIN. I prefer this to keeping the 1 << 56 guard, which only prevents overflow and does not give a meaningful result. I also prefer it to copying the INT-range clamp into the index, because dates are stored in a long long and need the wider range.

With the shared routine in place, the local ParseNumber goes away and every call site in the index calls the shared one. IniTextToInt and ParseMessageNumber reduce to the int variant, and their files include the string utility header. The casts to int32 and uint32 for size, number and flags stay as they are in this step. The next-number range check against kMaxMessageNumber also stays.

Tests should cover the cases that define the behaviour. These are empty and non-numeric text giving 0, leading blanks and TABs, trailing junk, both signs, and "- 5" giving 0. They should also cover a date after 2038 staying whole, the exact long long maximum and one past it, very long positive and negative inputs saturating to kMax and -kMax, and the int variant clamping both ways, including INT_MIN read exactly.